Scratch files opened on a channel always land wherever the anonymous-file mechanism puts them. That can be a place without enough space or with the wrong permissions. Callers need to name the folder a scratch file lives in. The file should still vanish when closed, never clash with an existing name, and never be visible in that folder.

Today openanon(int ch) gives the channel an anonymous scratch file that can be written, rewound and read, and leaves nothing behind. The caller has no say in where its space comes from. I'm adding an overload that takes a directory. It closes the channel first, then builds a template of dir plus "/kezscrXXXXXX", or "." plus that when dir is empty. mkstemp picks a fresh name that never collides. I unlink it at once, so the open descriptor keeps the storage and nothing shows in the folder. I rejected a tmpnam-style name followed by fopen, because mkstemp both creates the file and keeps an existing file from being reused.

A dir that contains an embedded NUL would silently truncate the path, so I return false for that case. If fdopen fails I have to close the fd so it isn't leaked. On success the file is installed as a FileBackend in "w+b" mode with no path recorded, matching the existing overload. The header comment needs updating. Tests should cover these points:
- an empty dir uses the current folder;
- a missing or unwritable dir returns false;
- data written to the file reads back after a rewind;
- the folder is left with no new entry.